Every parcel ascent asks the environment for the list of level pressures, and each request rebuilds that list from scratch by walking the temperature profile and exponentiating every ln p. With many parcels per sounding this is repeated, wasted work. The list should be built once per environment and reused.

Today `level_pressures()` returns a fresh `std::vector<double>` on each call. It walks `temperature_.points()` in reverse and pushes `std::exp(it->first)`, so the pressures come out highest first. The comment I am adding says every parcel's ascent breaks at these levels, so this rebuild probably happens once per parcel, which repeats the same allocation and exp calls. The profile is fixed once the constructor sorts `temperature_` and `dewpoint_`. So I will compute the vector right after those sorts, keep it in a new `level_pressures_` member, and have the accessor return a const reference. Memoizing lazily on first call would need a mutable member and gains nothing, since construction is the one place the data settles.

The order must stay the same, built from the sorted points just as before. An empty profile gives an empty vector, as it does now. Callers that take the result by value still compile. Any caller that holds the reference, or changes the copy it got, still needs a look. A test should check that the pressures come back highest first, equal exp of the stored ln p, and are empty when `valid()` is false.